The tests for XSDateTime parsing leave two date rules unchecked. The first is offsets west of UTC that carry minutes, such as -03:30. The second is the century leap-year rule, where 2000 has a February 29 and 1900 does not. A sign mistake, where the minutes are added back instead of counted with the hours, or a "divisible by 4" leap check would pass the current tests, and any value built from it would land at the wrong moment. I want these cases pinned in parsing, in rejection, in local conversion and in the absolute moment.

The current test cases cover offsets of +05:30, -12:00, +03:00 and -01:00. Only +05:30 has minutes. A negative offset with whole hours reads the same whether the minutes are subtracted or added, so it cannot expose the error I care about. For -03:30 the offset has to come out as -210 minutes, the hours and the minutes both counted west. A parser that reads the sign only on the hours would give -150 instead. Nothing in the current cases tells these apart. I am not claiming the parser has this fault. The point is that no test would notice if it did.

The refusal list already has 2021-02-29 and 2021-02-29T24:00:00, which shows that a non-leap year is rejected. It has no century year. 1900 is divisible by 4 and 100 but not by 400, so 1900-02-29 is the case that catches a simplified leap check. Accepting 2000-02-29 is the matching positive case. A second new refusal is an offset with minute 60, -03:60. The existing +15:00 refusal only tests the hour bound, so the minute bound needs its own case. The round-trip text for the accepted case should keep the ".000" milliseconds and the "-03:30" suffix, in the same form as the existing entries.

The fix also has to go through the later conversions, not only the parsed fields. For AsLocal I use 2000-02-28T22:00:00-03:30. That is 01:30 UTC on the 29th, and the local zone gives the 29th at 02:30. The test cases suggest that zone is Berlin (UTC+1 in winter), going by the existing +03:00 case. This single input crosses midnight into a leap day, so both the sign and the leap rule matter to the expected result. For the absolute moment I use 2023-06-30T21:00:00-03:30, which should equal july1 plus 30 minutes. With the wrong sign the result would be off by an hour, and the date arithmetic has to carry across the month end.

I am keeping all of this inside the existing table-driven tests rather than adding new test functions. The tables already give parts, offset and canonical text for each case, and the new cases fit that form. The neighbouring DateTime tests are getting matching century leap-year checks, which probably share the same calendar rule underneath. If these new cases fail, the parser's offset arithmetic and the leap-year function are the places to look.

The tests should pin five things. Parsing -03:30 must give -210 minutes. Both 1900-02-29 and -03:60 must throw ESOAPMessageError. The local conversion must cross into February 29, 2000. The moment for the -03:30 value must be exactly thirty minutes past the start of July 1.